A generated site shows the persons of the genealogy but not their photos and other media files. The build should copy the media of the persons shown into the site. It should report how many files were copied and which could not be found, so the published pages can show them.

Today GeneratePublication builds the pages through GenerateSite and records the files it writes, but it never copies any media. Media paths in a GEDCOM are usually relative to the GEDCOM file's folder, and the function has no way to know that folder. So I give it a trailing gedcomFolder parameter with an empty default, which keeps existing callers compiling. The command-line build passes the absolute parent folder of the input file. The copy runs only when the destination exists. It receives the same vivants set as the pages, so media of hidden living persons is not published. The copied files are appended to site.written so the stale-page tracking and upload probably treat them like pages.

GenerateOutcome gains mediaCopied and mediaMissing. The missing lines are already French text, so the caller only prints them to stderr. The build output adds a copied-photos count only when it is above zero. A test should check three things: media of shown persons lands in the destination, media of hidden living persons does not, and a missing file produces a line without failing the build.